Reading the lock/fuse bytes or the calibration bytes from an empty socket gives all 0xFF or all 0x00. That looks like a real chip's values, and it gets stored. When the chip check is on, such reads should confirm a chip actually answers, so phantom values never reach the record.

Today the file has CheckChipInSocket and ConfirmChipAnswers, and ConfirmChipAnswers reads the signature to tell an empty socket from a chip. Nothing decides which byte patterns call for that check. The fuse read in ReadLockFuses copies the bytes into session.chip.lockFuse without looking at them. ReadCalibration reads straight into chip.calibration. An empty socket's data lines probably float high, or sometimes read low, so the bytes come back uniformly 0xFF or 0x00. Those bytes pass as real content.

I'll add one small predicate, ReadsAsEmptySocket, taking a span of bytes and declared in the header. It is true when the span is non-empty and every byte is 0xFF, or every byte is 0x00. An empty span returns false, so a chip with no used slots never triggers the check. Mixed values return false, since a real chip is the likely source. I'm keeping it a pure function, not folding it into ConfirmChipAnswers, so each caller decides when to run it. Callers gate the call on session.checkChipInSocket, because with the checks off nothing extra may be sent. They pass only the used slots, or only the calibrationCount bytes. ReadCalibration must read into a copy first, so a failed check leaves the record untouched.

Tests should cover all-0xFF, all-0x00, mixed and empty spans. They should also check that an empty socket fails the fuse and calibration reads and leaves stored values unchanged.